Opening or sealing a large vault file in the sealed format holds two full copies of it in memory: the file bytes and a separate decrypted or encrypted buffer. Opening and sealing should work within the caller's own buffer, so that a big vault is held only once.

Today `openWithKey`, `open` and `seal` in sealedformat take a `QByteArrayView`. `openWithKey` allocates `out.classic` and decrypts the sliced input into it, and `seal` builds a new `QByteArray` holding the header plus ciphertext. The caller's buffer stays alive the whole time, so peak memory is twice the file size. I am changing the parameters to an owned `QByteArray`. Opening then decrypts in place after the header, moves the plaintext to the front and truncates. Sealing resizes, shifts the plaintext back and writes the header in front. Callers that pass a view no longer compile, so this fuzz harness has to change. Both branches need `rest.toByteArray()`: the even branch that opens `rest` directly, and the odd branch that seals it.

The harness can't move `rest`, because it still compares `whole.classic` against it afterwards. A copy is fine here. The round trip of seal then openWithKey must still give back exactly the bytes that went in, which is the property this fuzzer exists to check. The in-place path is what most needs pinning, for empty input and for input shorter than the header. The other path to cover is a failed decrypt, where `file` is left part-overwritten but never handed back.